Today the operator console learns about new activity only from its fixed news poll, so operators see changes late. The console should also follow the service's event stream after login, so new activity is noticed sooner. That stream should be switchable off in the settings. The desktop program has to supply what the stream and the news pause need.

The desktop main() builds the Qt pieces the console logic runs on: the event loop, the chat window factory, the tmIdle and tmReconectar timers, the save dialog and the HTTP client. It hands them to TfrmMain through ConsoleParts. TfrmMain is gaining an event stream that brings news polls forward, plus a short pause after a news poll begins. So ConsoleParts now needs two more timers, tmEventos and tmPausaNoticias, and a ReadableWatch for the stream's connection. The clock has a default of steady_clock::now, so main() can leave it alone. ConsoleParts is built with designated initializers, which must follow the order the members are declared in. That means the three new fields go between tmReconectar and openSettings, and I have to include the Qt readable-watch header.

Every timer and the watch are built on the same loop, like the existing ones. While I am in the include block I will also put main_form.h after console_settings.h so the list stays alphabetical. The desktop test fixture and the unit-test harness have to build the same three parts, or they will no longer compile. A test should check that enabling events in the settings makes the console open the stream after login.